File > Page setup in the main window does not show the program's page setup. It hands off to the editor's own page setup action. The editor's ruler is updated from a separate path at startup. As a result, the margins the user sets for printing and the margins the ruler shows can drift apart. Both entries should open the program's page setup, and the ruler should then show the printer's page width and margins.

Right now acFilePageSetupExecute only triggers Editor->Actions->rvActionPageSetup1, so the menu routes back into the editor. At startup the PageSettings step calls Editor->MarginsChanged(). The printer, FPrinter, with its TQVPrintLayout, lives in the main window, not in the editor. I want the main window to own page setup. It should call ExecuteProgramPageSetup(this), and only when that returns true, push the page onto the ruler. A helper, ShowPageOnRuler, will take the full page width in millimetres from FPrinter->Printer().pageLayout() plus the layout's LeftMargin and RightMargin, and call Editor->ShowPage. It has to return early when Editor or FPrinter is null, because FormCreate builds things in steps. The startup step should call the same helper, so there is one path from printer to ruler.

The editor's own action has to reach back here. I will connect TFormRVMain::PageSetupRequested to acFilePageSetupExecute inside Guarded, and that signal still needs wiring on the editor side. The headers also move to their new editor/, qtkit/ and program/ locations. A test should trigger rvActionPageSetup1, answer the TFormPageSetup dialog with a left margin of 60, and check three things: the dialog was answered once, QtPrinter()->Layout().LeftMargin is 60, and the ruler's left-margin part got wider.